Barcodes in the record PDF are still embedded as full-size bar pictures, even though every row of a barcode picture is the same. We want each straight black-on-white barcode stored as a single row of bars stretched over its box, so the PDF is smaller. It should stay one bit a pixel and stay readable by scanners.

Today the printer takes a straight barcode (not prepared, not turned) as the encoder's 1-bit picture and embeds it whole. The test that reads the PDF through pdfimages picks out the bar images as the ones 600 wide by 180 high. Every row of such a picture is identical, so storing all of them wastes space. I plan to check in BarcodeBars whether all rows match, byte for byte across the row width. If they do, I keep only the first row and let the drawing stretch it over the element's box. Cropping in this one place is simpler than changing the encoder. It also leaves prepared, turned and older pictures on the ordinary picture path. A picture whose rows differ is kept whole.

Black-on-white bars also have to go into BlackFirst form so the PDF keeps them at one bit. Bars of another colour are left as they are. The drawing code probably needs a look so that it stretches the single row without smoothing. The test then has to look for images 600 wide and 1 high, and still check for one bit a pixel, no JPEG, and that zxing reads every code at 300 dpi.